Writing settings from the command line with verification turned off (--no-verify) has no test pinning down what it does. It should send the writes without reading the settings back, and the JSON report's "after" should hold the values the module confirmed. Otherwise unverified runs could report misleading results unnoticed.

The existing test for the command-line write covers the verified path. It checks the read-back, that the report's time is a valid ISO timestamp, and the 1.5 s pause after each "Ok". Nothing exercises verify = false. In that mode there is no read-back to fill "after", so the report has to be built from what the module confirmed. I need to check that the write code really does this and does not leave "after" empty or reuse the "before" values.

I'll extend the same test rather than add a new one, so it reuses the simulator and options. I clear output and the simulator log, copy the options with verify off, and pick a distinct target (57600, 1, odd) so stale values can't pass. The test should check that the run ends with ExitCode::done. It should compare the exact raw input: the initial "-h-baudrate-stop bits-parity" query, then the three writes and "-st", with no second query. "after" must equal baudRate 57600, stopBits 1 and parity "odd", with numbers as numbers. Because the log is cleared, the pause check that follows probably now covers this unverified run.